The search code that finds when a sky object is first visible from one of the saved locations does not follow the formatting style used elsewhere in the project. Opening braces sit on the same line as `try`, `for` and `if`. Trailing comments use inconsistent spacing and alignment. `catch` is joined to the closing brace. This makes diffs noisy and reviews harder whenever anyone touches the function or runs the project's formatter. The file should be brought in line with the house style without any change to how the search behaves or what it reports.

Today `CAstroCalc::FindVisibleTime` uses attached braces. `try {`, `for (...) {` and `if (...) {` open their blocks on the same line, and the handler is written as `} catch (...) {`. The trailing comments on `SEARCH_SLOTS`, `SEARCH_STEPS`, `HOURS_BEFORE_JUMP`, `DARK_SUN_ALTITUDE` and `HIGH_OBJECT_ALTITUDE` are padded to shared columns that do not leave two spaces before `//` on each group's longest line. The closing of the anonymous namespace has only one space before its `// namespace` comment. None of this affects the program, but it does not match the brace-on-its-own-line layout and two-space comment gap that the rest of the code probably uses.

I want a pure layout pass. Every opening brace of a block goes on its own line. `catch` gets its own line after the `try` block's closing brace. Trailing comments get exactly two spaces before `//`, with each group of constants realigned to a common column. The namespace closer becomes `}  // namespace`. I would rather let the project's formatter produce this than hand-edit. That way the result is what the tool will keep producing, and a later formatter run leaves the file untouched. I am not reflowing the long `COleDateTime` construction that reports the found time: it already fits the continuation style, and touching it would only widen the change.

The main risk is accidentally changing meaning while moving braces, so I have to check that each block still holds exactly what it held before. The `counter` reset and the `m_nDay += JUMP_DAYS` jump stay inside the `if (++counter > HOURS_BEFORE_JUMP)` block. `SelectLocation(slot)` and the hour increment stay at the top of the inner loop. The early `continue` lines between them are unchanged. The `catch (...)` still sets `location = -1`. The constants keep their values: 10 slots, 288 steps, a jump after the counter passes 24, 30 days per jump, the Sun strictly below -12 degrees and the object strictly above 12. The comment on the shared counter stays where it is, and the search keeps its current behavior.

Nothing else in this function needs to change. If other files in the same area still use the old brace style, they probably need the same treatment, but I would handle them separately so this edit stays easy to review. The formatter configuration itself probably needs a look, to confirm it actually encodes these rules.

For verification, a formatting check over the file should report no differences afterwards. Any existing tests that call `FindVisibleTime` should give the same `time` and `location` as before. A useful pin is a fixed set of locations and coordinates where the expected slot and hour are known, so that any brace misplacement altering the counter or jump logic would show up as a different result.